The alert settings window opens wherever the window system puts it. It does not sit next to the main window, and it can end up partly off screen. It should open beside the main window, top-aligned with it, on whichever side has room. When neither side has enough room, it should still stay fully on the screen, on the side with more space. That way it never covers the main window needlessly or gets cut off.

Today the test fixture builds AlertSettingsWindow from the application alone, so the window knows nothing about the main window and cannot place itself relative to it. There is already a helper, placeWindowBeside, that puts a window beside another on the main window's screen. I am changing it to take a wanted QSize instead of a width. It bounds that size to the available screen area before growing it by the frame, so "as large as room allows" does not overflow. The settings window can then give the main window to the constructor and use that helper when it opens, rather than doing its own positioning. The trend chart window probably shares the helper and needs the new signature too.

The test should pin down two cases on the 800-pixel offscreen screen. First, the main window moved 700 pixels past the left edge. The settings frame should then be inside the screen, with its left one pixel past the main frame's right edge and its top equal to the main frame's top. Second, the main window moved only 300 pixels past the left edge. Neither side fits, and the frame should sit inside the screen, flush with its right edge.